The production service still cannot protect a tunnel against DNS leaks. The adapter DNS neutralization, the name-resolution policy and the packet-filter guard are missing from the build, so connects fail honestly at that step. The real DNS leak protection is being wired in, and it has to be testable without touching a real machine. The fake network model that tests and the test host run against knows nothing about DNS adapter reads, interface metrics, the resolver cache or policy registry values. It should model these so the real protection can be exercised, with failures injected, and its leftovers diffed.

The network model today is a `NetworkOs` and a `CommandRunner`. An adapter carries IPv4 addresses, metrics and two plain lists, `dnsV4` and `dnsV6`, and nothing records where the IPv4 servers came from. The state holds adapters, routes, firewall rules, devices and profiles, but no registry. The test host replaces DNS protection with a no-op, `NoDnsProtection`, so the model has never had to answer a DNS question. Now the real `qt::dns::DnsLeakProtection` goes into both the service and the test host. It is built on a `DnsOs` and a `PolicyRegistry`, so the model has to implement both.

The protection has to tell apart servers set by hand from servers a DHCP lease hands out. If it neutralizes an adapter and then restores it, a DHCP adapter must go back to following the lease, not get the lease's servers frozen in as static ones. So I keep `dnsV4` as the servers in force, and next to it add `dnsV4Static` and `dhcpDnsV4`, the servers the lease offers. `SetDhcpDns` sets both lists. It puts the offered servers into force only when the adapter has DHCP enabled and clears the static flag. `SetStaticDns` marks the servers as set by hand, unless the list is empty. I could have stored a single source enum instead of a flag plus two lists. But a restore has to put the DHCP servers back, so the offered list has to live somewhere anyway.

The registry values the protection writes (policy DWORDs) get their own state entry, `ModelRegistryValue`, with a key, a name, a type and either DWORD or text data. I define `kRegSz` and `kRegDword` to match the registry type numbers. Keys and names are matched case-insensitively when a value is set, as the real registry does. The values go into `NetworkState` and the describe-state output, so a value left behind after disconnect shows up in the test host's result file. Adapter lines also show the hand-set flag and the DHCP-offered servers.

For failure injection I add setters for each place the OS can let the protection down. `SetDnsAdapterReadStatus` makes the adapter read return a non-Ok status. `SetInterfaceEntryAvailable(false)` models runtimes where the IPv4 interface entry calls are missing, so metric reads and writes cannot be done. `SetMetricWritesFail` and `SetRegistryWritesFail` make those writes fail. Each setter takes the mutex like the existing ones. The resolver-cache flush from `DnsOs` gets its own counter, separate from `dnsFlushes_`, which probably counts the ipconfig flushes. That way a test can tell whether the API path or the command path was used.

The protection probably also sets DNS through netsh, so the command interpreter needs a `NetshDns` branch that takes an IPv6 flag. The branch still needs a check against the exact commands the protection emits. A DHCP source there should restore the offered servers, and static ones should set the flag. Whether `dhcpEnabled` is false after an adapter is added with a static address is also worth a look, because it decides what `SetDhcpDns` puts in force.

Tests should pin these down. Apply followed by restore leaves a DHCP adapter following its lease and a hand-set adapter with its original servers. Any policy registry value written is deleted again or returned to its prior data. Each injected failure makes Apply fail without leaving partial state. The resolver-cache flush count moves when it should. In the test host, the Ethernet adapter now gets DHCP DNS, so an empty result file means the real protection cleaned up after itself.